The app's interface is in Chinese, but its message boxes and input prompts show Qt's stock English buttons: "OK" on error boxes, "Yes"/"No" on the delete confirmation, and English buttons on the rename prompt and the program's input prompt. A Chinese-speaking user meets a mixed-language dialog at exactly the moment they have to decide something, such as whether to delete a file. Every dialog should offer Chinese buttons (确定, 取消, 是, 否), keep showing file names and messages as plain text, and leave "No" as the default on deletion.

Right now ProjectPanel builds each dialog itself. _rename_file configures a QInputDialog by hand, setting the title, the text input mode and the label, and then walks its QLabel children to force plain text so a file name is never read as markup. _delete_file builds a Question QMessageBox with Yes | No, plain text and No as the default. show_error builds a Critical box with Ok. None of them sets button text, so Qt's untranslated defaults appear. The program's input prompt elsewhere has the same problem. The tests expect 取消 and 确定 there as well, so I want one shared place that prepares dialogs rather than patching each call site.

I'll put the helpers in a shared message_boxes.h: prepare_text_prompt for input dialogs, ask_yes_no for confirmations and show_error_box for errors. Each one probably sets the Chinese button labels and plain-text format itself, and ask_yes_no has to keep No as the default so a stray Enter does not delete anything. Loading a Qt translator would be the other route, but it depends on qtbase translations being installed and would not guarantee the exact wording. Setting the text explicitly is more predictable. ProjectPanel then drops its QMessageBox include and the loop over its labels, and calls these helpers. The rename dialog still sets its own text value, and the delete message text stays the same.

The tests have to follow. Anything that presses "OK", "Yes" or "No" on a box now presses 确定, 是 or 否. delete_answered_no should check the exact button list, 是 then 否, not just that there are two buttons. The input test should collect the QInputDialog's buttons and expect 取消 and 确定. The plain-text checks on titles and messages, including the one with a literal "<b>" in the prompt, must keep passing.